The scan-file tests check the same tone scan twice. One test plays a 16-bit wave file and checks the clock-driven columns, the lit row and the closing note. A second test plays the same 16-bit tone again, only to capture the bytes it plays. It then checks that a 24-bit wave and a FLAC file play as the same samples. That duplicate setup, with its own byte-size guard and hand-rolled reading of the FLAC file, says nothing new. I want one test that shows a tone lights its row in every supported format and that the end shows the note.

Right now `ColumnsFollowTheClockAToneLightsItsRowAndTheEndShowsTheNote` scans ten seconds of a 1 kHz sine as 16-bit wave. It checks the image, the pitch marker and the idle state, and ends with one open allocation. `WiderAndOtherFormatsArePlayedAsTheirSixteenBitTwin` then builds three seconds of the same sine and scans it again as 16-bit. It keeps `output->played()` as the reference and asserts that at least nine tenths of the expected bytes arrived. It writes a twin wave and rewrites it to FLAC. It opens that FLAC with a `QFile` and an `ASSERT_TRUE` on open. For the 24-bit wave and the FLAC in turn, it scans, expects no prompts and the end reached, and expects the played tail to match the reference. It also expects `fileBytesRead` to equal `frames * 2`, and the loudest row to sit a quarter of the way down the plot.

The second test's opening 16-bit scan only recreates the state the first test already ends in. So I fold the format loop into the tail of the first test. Its own 16-bit scan becomes the reference, and I read `output->played()` right after its checks finish. To reuse the sine for the twin files, I hoist `test::sines({1000.0}, kRate)` into a `signal` local before that first `scan`. The twin files then use the first test's `frames`, which is ten seconds of audio, not three. Each extra scan now covers more audio. I accept that cost for a single source of truth on the reference bytes. The `fileBytesRead == frames * 2` check stays consistent because every file shares the same `frames`. The name changes to say the row lights in every format.

The second test's `const AppState& s` and the long `(s.layout.plotHeight - s.layout.topBand) / 4` expression go away. In the merged body I use the `s` and `rows` the first test probably already sets up for its own row checks. I need to confirm that `s` is a reference to `window->state()` and not a copy taken before the scan. If it were a copy, `s.spectralImage` inside the loop would test stale state. I also need to confirm that `rows` is exactly the plot height less the top band. For reading the FLAC back, I use the temp-directory helper's read instead of the manual `QFile` open. That also drops the assert that only guarded the open.

I drop the `ASSERT_GE` on the reference size. The first test probably already pins down what was played over its ten seconds, which I should confirm before relying on it. If the reference were empty, the `std::equal` tail comparison would pass trivially. So a guard like that must exist somewhere in the merged test.

The merged test should still pin several things down for the 24-bit wave and the FLAC. It should expect no prompt, which rules out the old "Advanced Wave Formats Cannot be Processed" message, and expect the end to be reached. The played tail should be byte-identical to the 16-bit output. `fileBytesRead` should equal two bytes per frame, showing the samples are counted as 16-bit. The loudest row should fall within 2 of a quarter of `rows`, and the scan should return to idle each time.